The UTC-offset splitting code keeps its own private helper for "is this character a decimal digit", separate from the shared character classification the rest of the text code uses. Two definitions of the same test can drift apart over time. The parser should rely on the one shared digit check so that every reader agrees on what counts as a digit, with no change in behaviour.

Right now this file defines a local template, IsDigitChar, in its anonymous namespace. It returns true for characters from '0' to '9'. Three places use it. FromFirstDigit skips leading non-digits. The all_digits lambda in OffsetMinutes checks chosen positions. Split checks that the text read before an offset ends in a digit. The project probably already has a shared IsDigit helper, next to IsSpaceOrControl and the trimming functions. So the local copy is duplication. I'm removing IsDigitChar and calling IsDigit at all three sites rather than keeping a thin wrapper, because a wrapper would still be a second name for the same idea.

I still need to confirm that IsDigit accepts every Char type these templates are instantiated with, resolves through this namespace, and has the same ASCII '0'–'9' meaning. If it also accepted other digit classes, Split and OffsetMinutes would start accepting input they reject today. This file may also need the header that declares IsDigit. Tests should pin down the current behaviour for narrow and wide text. A date's '-07' is not taken as an offset. A leading label like 'Date:' is ignored. Non-digit characters at the positions OffsetMinutes checks are still rejected.